While a pane's text is fed into the memo piece by piece, the pane reports its modified state flipping with every piece, so the window title is set twice per piece although the user changed nothing. Only the user's own edits should report a change of modified state.

Today TextPane forwards every QTextDocument::modificationChanged straight to its own modificationChanged. MemoFeed::Insert appends each piece with a cursor, which marks an unmodified document modified, then calls setModified with the earlier value. For an unmodified document that yields two signals per piece, true then false, and the title is redone each time. I'd rather not block the document's signals during the insert, because other listeners such as contents or undo tracking probably depend on them. So I give the feed a flag that is set only around the insertText and setModified pair, and have the pane forward the signal only when that flag is clear.

The lambda reads feed_, so the connection has to come after feed_ is created. Insert runs synchronously, so no user edit can land while the flag is set. If the document is already modified, insertText does not change the state and no signal fires anyway. A test should feed text into an unmodified pane and check that modificationChanged is never emitted. It should also check that a later user edit still emits it once.